Several of the converted P3109/P3136 helpers still return a 'Y'/'N' character to signal yes or no. Callers and tests have to compare against character literals, and that is easy to get wrong. The helpers should report their answer as a true/false result, so checks read naturally and cannot be confused with other codes.

Today P3109_fFastMathsAllowed returns a char. The test compares it with 'N' and 'Y': plain float fields give 'N', and 'Y' is given when cFastMaths is 'Y' or the process is QTW$ORD. The same char-flag style appears in P3109_fReadSkeletonLine, P3109_sCountMangledColumns, P3109_sCountFileFields and P3136_sExpandFileFieldList. I am moving these functions to a bool return. A char that is always 'Y' or 'N' is really a boolean, and any nonzero char ('N' included) is truthy. If someone writes `if (fFastMathsAllowed(f))`, it silently passes.

For this test, the three checks become EXPECT_FALSE/EXPECT_TRUE with the same cases as before. The fatal path still has to fire for lLength 31 and keep its message text. Callers of these functions in production code that compare against 'Y' or 'N' still need a look, because those comparisons would break once the return is bool. The fixture helper in the field-list test also switches to returning bool.